When someone picks the handwriting (ink) function for a pen button and the ink service isn't running, the pane warns that handwriting recognition is turned off. Today that warning is a free-floating, application-wide box that blocks until answered. The pen function is set anyway, but nothing else proceeds until the user replies. The warning should belong to the pane's own window and be modal only to that window. The selection should apply immediately without waiting. The user's answer (yes, no, or dismissing the box) should still reach whoever asked, and the box should go away cleanly once answered.

Right now the ink check raises a QMessageBox that blocks until it is answered. The existing test shows this. To get through ChooseFunction(24) at all, it starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible box, counts it, records its title, and clicks the NoRole button. So the box is a top-level window, not a child of the pane, and the call does not return until the box is dismissed. Only after that does the test see side-switch-2 read back as "24". The function does get set, but only after the user has been stopped in their tracks.

I want the question parented to the pane's window and made Qt::WindowModal, so it acts like a sheet on that window. The check should show it and return right away. The answer gets delivered later through a callback. That removes the nested event loop, so nothing outside the pane stalls, and the driver call that sets the function no longer sits behind a dialog. I could keep exec() and just pass a parent, but that still blocks the caller, and the test would still need the timer hack. An asynchronous open with a callback is the shape that actually fixes the waiting.

The callback needs a defined answer for every way the box can close. The new test pins the mapping: the YesRole button reports 1, the NoRole button reports 0, and the RejectRole button reports 1. So a dismissal is treated like the affirmative answer rather than a refusal. The check's own return value is 0 at the moment the box opens, since the answer isn't known yet. After a button is clicked, the box must not stay around among the parent's children. The test flushes deferred deletes between rows and expects findChild to find only the fresh box each time, so the box should delete itself after closing. I'll check the other call sites of the ink check. Anything that used its return value as the user's answer now has to take the answer from the callback instead.

In the pane, the call that sets the pen function and the call that asks about ink need reordering. The function must be applied before or regardless of the answer. Once the ink service is present, no box should be created at all. That part of the existing behaviour stays the same.

The reworked pane test should find the box among the window's QMessageBox children right after ChooseFunction(24) returns. It should assert that the box is window-modal and has the title "Handwriting recognition is turned off". It should confirm that side-switch-2 already reads "24" while the box is still open. Then it clicks No, processes events, and checks that no visible box remains and the setting is unchanged. With a CPortServerThread standing in for the ink port, choosing 24 again should open nothing. A separate test drives the check directly with a shown parent widget and runs through the three button roles, so the answer mapping and the cleanup are pinned on their own.